A damage curve file whose header line was dropped, so that line 1 already holds a depth and a damage, is read quietly: the reader skips line 1 as the header, and the curve loses its first point with nothing said. The reader should warn when line 1 reads as a point. Also, when a curve has more points than the configured maximum, the error names the setting but not the limit or where in the file it was hit. It should state the limit and the file and line. Users need both to fix their input.

Today `dmg_read_curve` reads line 1 and throws it away as the header. Only the lines after it are scanned as points, each with two `scanFloat` calls plus an `std::isfinite` check on both values, and `badLine` is called on failure. If someone saves a curve without its header, the first point vanishes and nothing tells them. The other table readers are getting a warning for this same case through `core::warnHeaderReadsAsData`, so the curve reader should join them.

To decide whether line 1 "reads as a point," I want exactly the same test the loop applies to every other row. Otherwise the warning and the row check could drift apart, for example if one of them later accepts NaN or a blank cell. So I'll pull the two-number, both-finite test into a small helper in the anonymous namespace, `readCurvePoint`. It will have two overloads. One takes a `FreeFormScanner` by reference, so the loop can go on to `notes.afterNumbers` with the scanner left just after the two numbers. The other takes a `string_view` and builds its own scanner, for the one-off header check. The thresholds reader is getting the same pair-of-overloads shape, which keeps the files consistent. The header check runs only on what was read as line 1. If the file is empty, `line` stays empty, the scan fails, and no warning appears, which is right. The check only warns. It does not stop the run or reread the line as data, because a header that just happens to hold two numbers is still possible.

For the too-many-points error, I'll add one line after the existing two. It gives `list.maxPoints` and a `core::linePlace(name, count + 1)`. `count + 1` is the same line number the loop computes just after for this row, so the place points at the offending line. The other readers use the same "The limit is …" phrasing.

Tests should cover several cases. A headerless curve should warn with the file name and "the curve" and the line text, and it should still load the remaining points. A normal header with text should not warn. A header such as "1 nan" should not warn, because NaN fails the finite check. Finally, a curve one point over the maximum should print the limit and the line place before exiting.